The 来源 column in exported result workbooks currently shows the command-line source names, such as "pc|mobile". Those names mean little to someone reading a spreadsheet. In .xlsx the column should show the names users see in the app, for example "PC下拉词、无线下拉词". The .csv and .jsonl exports should keep the command-line names, because scripts read those.

Today this file defines `sourceName` and `sourcesText` over a local `kSourceNames` table. `writeResults` calls `sourcesText` for every row whatever the format, so the .xlsx gets "pc|longtail|related" as well. I want a second formatter, `sourceLabelsText`, that joins the shown names with "、" in the same source order. For example, Pc, LongTail and Related together should read "PC下拉词、长尾词、你是不是想找", and Arrow alone should read "箭头词".

The name tables are no longer only about result writing, so I am moving both formatters into a new core/SourceNames.h that the header includes. That lets callers keep using `sourcesText` unchanged. In `writeResults` I ask `outputFormatFor(path)` once, before the row loop, and capture the chosen function. Checking the format per row would be wasteful, and adding a format parameter to the callers would spread the concern.

The header comment has to say that 来源 differs by format. The tests should pin down:
- `sourceLabelsText` for a set of several sources and for a single source;
- `sourcesText` still giving "" for the empty set and "pc|..." for 0x1F;
- the xlsx cell C2 reading "PC下拉词、无线下拉词".

Column widths in the xlsx probably grow with the longer names, so a layout check is worth adding.